Today the report window can only narrow rows with the plain text filter. The session can already test a condition over rows, such as abs(Z) > 0.01 and TYPE = "CIR", but nothing in the window lets a user type one, apply it, or clear it. Users want a "Show rows where" bar below the grid. It should open with Ctrl+Shift+L and from the grid's context menu and a column title's menu. It should fit the tab order and show the test's progress like a load, so long tests can be watched and stopped.

CreateKeyboardCommands builds the main form's helpers: the find bar, go-to-line, the row count panel in the status bar, the column layout and the export commands. It also registers the shortcuts and sets a tab order from ToolBtnOpen through FilterEdit and DBGrid to FindBar->TextBox. ReportSession already holds an applied condition, runs it on a worker, and signals conditionChanged, narrowingStarted, narrowingEnded and narrowingFailed. No widget reaches any of it, so the feature is missing only at the form level.

I am putting the UI in a separate ConditionBar widget, not inline in the form. It owns its text box, the Apply and Show all buttons, and a note label. It also owns its own Escape handling: Escape cancels a running test first, and only otherwise closes the bar. Here I construct it on the session and the grid, append it to the central widget's vertical layout under the grid, and hook it into two menus: the grid's context menu, and each column's title menu with that column's field name through Columns->AddToTitleMenu. That is why Columns must exist before the bar is added to the title menus. The qobject_cast to QVBoxLayout assumes the central layout is vertical. That probably holds, but I still need to check it. Ctrl+Shift+L sits next to the Ctrl+L filter shortcut, so the two are easy to remember together. The bar's text box goes after the find bar's in the tab order.

Progress goes through the existing LoadIndicator. When a test starts, it follows NarrowingProgress(). When the test ends, it goes back to the load's progress, or to nothing if no load is running. A test can restart while one is still running, so narrowingStarted must fire every time; a new run gets a fresh progress object. Tests should check that the shortcut opens the bar and focuses it, that the tab order is right, that the title menu passes the right field name, and that Escape cancels a running test before it closes the bar.